The window program and the command-line calculator each carry their own copies of the help, version and usage-error handling, and those copies have drifted. When the window program fails to write its help or version text, it exits with status 1 and says nothing. The calculator names itself and reports "write error" on stderr. Both programs should answer these requests, report bad arguments and report write failures the same way, from one shared definition.

In the window program's main, the anonymous namespace has its own WriteAnswer, which streams the text to std::cout, flushes, and returns 0 or 1. Beside it is a ReportUsageError that prints the program name, the complaint and the "Try '... --help'" hint, then returns kExitUsage. The calculator has near-identical copies plus Complain and Flushed, and its Flushed turns a failed flush into a "write error" message. The command-line readers also each define their own help, version and usage-error structs (WindowHelp, WindowVersion, WindowUsageError against HelpRequest, VersionRequest, UsageError) and their own Quoted helper.

I will move all of this into one shared header in varnel::app, with each function taking the program name and the streams. The window's WindowCommand variant then uses the shared request types, and the calculator keeps its names through using-declarations. Its Complain and Flushed become thin forwards, and Quoted is imported in both readers. A window-only fix would leave the drift in place.

The visible behaviour change is that the window program now reports a failed write the way the calculator does, probably with a different exit status than 1. That needs a look before I assume it. Tests should pin the exact usage-error text for each program name, help and version output going to stdout with status 0, and a failing output stream producing the write-error message.